An encrypted diary can get a new passphrase or a new recovery code, but there is no way to replace the key that seals every day. Anyone holding an older copy of the key file, together with an old passphrase or recovery code, can still open everything. The 暗号化 window should offer a way to key the diary anew, sealing every day with a fresh key, a new passphrase and a new recovery code. The same should be possible from the command line.

Today TEncryptionForm's Steps interface has changePassphrase and newRecoveryCode, and the encrypted page shows Change, NewCode and TurnOff. None of these replaces the key itself. So a leaked diary.key copy stays useful for good. I'll add a rekey(current, passphrase) step to Steps. It returns the new recovery code, or no value on failure, as newRecoveryCode does. current follows changePassphrase's rule and is empty after recovery. I won't build it from changePassphrase followed by newRecoveryCode, because neither one reseals the days. A rekey also produces its own recovery code, so it has to be a single step.

In the form, a Rekey button appears only on the encrypted page. rekeyClick reuses newPassphrase(), so mismatched entries fail the same way they do for Change. Like TurnOff, it asks for confirmation first. The message says the current recovery code and old key file copies stop working. On success it clears the fields, resets m_afterRecovery and shows the code through showCode. The header comment now counts three asked-first actions. On the command line, a --rekey flag joins the task options and is passed on by given(). Tests should pin down three cases: a passphrase mismatch leads to no call, an unconfirmed prompt leads to no call, and success calls rekey with the old and new passphrases and shows the returned code.